Launching a game whose start file is a shell script without a "#!" line fails today. A shell or execvp() would run such a file with /bin/sh, and the launcher should do the same. When the file is not a script at all, the shell's refusal should come back as the program's failing end, not as a start error.

Today runChild calls execve on argv[0] directly. A script without a "#!" line makes execve fail with ENOEXEC, and the child then reports RunProgram through failChild, so spawnWatched turns that into a start error. My fix: when execve fails with ENOEXEC, retry with /bin/sh followed by the original argv. That matches what execvp does. I will build that shell argv in the parent before fork, so the child only calls execve. I am not switching to execvp itself, because it searches PATH and I want argv[0] used as the exact path it is now.

The test for a file that cannot be run has to change. A garbage file with the exec bit now goes to /bin/sh, so the process starts, and the shell is what rejects it. The test should start it watched and expect a nonzero exit code instead of platform::Error. The RunsTheRealProgram test should use a script with no "#!" line so the fallback is exercised. While I am here, I will pull the signal reset into resetSignalsForProgram and restore the default handlers before lifting the mask. Otherwise a pending signal could reach the launcher's handler in the child. A forked test can pin that down: block SIGUSR1, raise it, reset, and expect death by SIGUSR1.